When the beat marks are hidden from the chart, a beat's comment popup that was opened on one of those marks stays open and points at nothing. The popup for a beat should close along with the marks. Comment popups the chart itself draws should be left alone.

ChartComments holds a single popup, mPopup, and a summary string. The popup can come from two places. ShowAt opens it for an event, such as a beat or a document's event comment. The chart's own click handling opens it for a comment the chart draws. Nothing records which of the two is open. So when RefreshBeats finds that the beats are no longer linked and clears them from the chart, it cannot tell whether the open popup belongs to a beat. Closing the popup unconditionally would also close a comment popup that has nothing to do with the marks.

I'm adding a flag, mPopupOnEvent. ShowAt sets it only when Open succeeds, and ClosePopup clears it. I also plan to close the popup on a right-button or middle-button press on the chart. The public query reports the flag only while mPopup is live.

A test should cover three cases: a beat popup closes when the beats are unlinked, a chart comment's popup survives that, and the query is false after ClosePopup.